The lab test helpers and the code around them do not match the project's formatting style. Short guard statements are split across two lines, and line wrapping is uneven from file to file. Formatting the tree with the project's formatter would therefore churn these files. The goal is to bring them in line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

In LabProcess::start, LabProcess::stop and exchange, every single-statement if puts its body on the next line: the early returns after waitForStarted and the "listening on " prefix check, the NotRunning return, the kill after waitForFinished, and setting result.error from curl_easy_strerror. The formatter configuration probably allows short ifs on one line and a wider column limit. The neighbouring files show the same pattern. All but one of the service's guard returns become one-liners; the method check stays on two lines. The hl7Escape switch cases are expanded onto separate lines. LabOptions comment alignment and some test wrapping are reflowed. So I take this as a pass of the formatter, not hand edits, and I keep the results as it emits them, even where they look inconsistent, such as the expanded switch cases next to one-line ifs.

The only thing to watch is that semantics do not move. Each condition, timeout (10000, 60000, 15000, 5000) and statement stays as it is, and only the line breaks change. The while loop that reads the first line stays as two lines because it is a loop, not an if. There is no new behaviour to test. The existing lab service tests should keep passing unchanged, and a check that the formatter reports no differences afterwards is the meaningful verification.